Dragging an element and moving it with the arrow keys should keep the same part of it inside the page bounds. Today each kind works out that footprint in its own branch, separately for the drag and for arrow-key moves. It should be one shared rule: a QR code keeps its whole square inside, an image keeps its full size inside when both width and height are set, and text keeps only its anchor inside.

Right now PageCanvas::beginDrag branches on ElementKind. For a QR code it sets the drag width and height to qrSideMm of the size. For an image it uses imageDragFootprint. For text it sets nothing. The arrow-key nudge probably repeats the same choice somewhere else. I am already replacing these per-kind branches in the shell and the canvas with document::visitElement and generic helpers, so this footprint rule needs to be callable with any element type too. A set of moveFootprint overloads taking QR, text and image elements and returning an optional SizeMm does that inside a generic lambda. The text overload returns nullopt.

The image overload wraps imageDragFootprint and keeps only its width and height. That way an image with unset or non-positive size still falls back to anchor-only. Once this is in, beginDrag and the nudge code should both call it. A test should check that a QR code's footprint is its square side in mm, that text gives none, and that an image gives none unless both dimensions are above 0.